The editor actions find the preset strip through a private tag number that is hard-coded here and has to match whatever tag the layout happens to give that control. The preset strip should be looked up by the tag the layout itself declares, so that the two cannot drift apart.

Right now PresetMenu asks the editor for the control with tag 3 and casts the result to IBPresetMenuVT. That 3 is a local constant whose comment only claims it is the tag the layout gives the preset strip. Nothing enforces that claim. If the layout renumbers its tags, the dynamic_cast returns nullptr, whether nothing or some other control ends up on 3, and the preset actions quietly stop working. The test fixture attaches its own preset menu with a literal 3, so the tests would miss such a drift. I'll drop the local constant, include the layout table header and use layout::kCtrlTagPresetMenu. I'd rather not keep a mirrored constant with an assertion next to it, because naming the one source directly is simpler. I still need to check that the layout really attaches the preset strip under that name.

The test side should build the plug-in's real editor through an editor fixture instead of a hand-made layout. That way a test covers the real wiring, and a preset action should reach the real preset menu. The null-graphics path stays as it is: when there is no UI, the function returns nullptr. The WebPages changelog removal is unrelated cleanup that goes along with this.